Cancelling a report while a print preview is being drawn breaks the preview. Today a cancelled run aborts every printer it was drawing on, and a preview's printer is one of them. A cancel should abort only a real print job and leave a preview usable.

Right now `print` draws every page onto a QPagedPaintDevice. When the status callback reports a cancel, it checks with a dynamic_cast whether the device is a QPrinter and calls `abort()` if so, then ends the painter and returns false. A print preview also draws onto a QPrinter, so the same abort reaches it, and aborting that printer breaks the preview. The cast cannot tell a preview's printer from one printing a job, so the caller has to say which it is.

I'll add a trailing `printerJob` parameter that defaults to false. Abort then happens only when the device is a QPrinter and `printerJob` is true. Because of the default, callers that write PDFs or draw previews need no change. The call site that sends a real print job probably needs to pass true, so I still have to look for it. The header comment should explain the flag. A test should check that a cancelled preview stays usable and that a cancelled print job is still aborted.